The dry-signal alignment delay only writes into separate output buffers. A caller that wants the left and right pair delayed where it already sits must first provide scratch space and then copy the result back, which is extra work on the audio thread. The delay should be able to replace a buffer's frames with the same pair as it arrived one latency earlier, with no other buffers needed.

Right now `align` takes `inLeft`/`inRight` and writes the delayed frames into `delayedLeft`/`delayedRight`. For each frame it stores the input at `writeIndex` and advances the index, wrapping at the line length of `max(latency + 1, 1)`. It then reads the slot the index now points at, which is the sample from `latency` frames earlier. Doing this in place is safe as long as the order stays the same: the incoming sample goes into the line before the buffer slot is overwritten. So the new `delayInPlace(left, right, frames)` can keep the same loop and just read from and write to the same pointers. The member vectors are called `left` and `right`, which would shadow the new parameter names, so I'm renaming them `lineLeft` and `lineRight`.

When latency is 0 the line has length 1. The index wraps straight back to the slot that was just written, so the frame passes through unchanged. Callers of `align`, probably in the processor's `run` where `dryAlignment` lives, need to switch to the new call. I also need to check whether `right` can be null there, since the processor allows mono buffers. Tests should check three things: the output is the input shifted by exactly `latency` frames with zeros first, this holds across block boundaries, and latency 0 leaves the buffer untouched.